Restoring a saved project now runs the state's XML through a strict well-formedness check before the framework's reader sees it. We have no figure for what that costs. The benchmark suite measures parsing and processBlock, but nothing times a state restore, and nothing splits the check's share from the framework parse. I want the suite to time a realistic restore of a sizeable song and to print, next to the existing processBlock ratio, what the restore would cost without the check. Then we can judge whether the extra strictness is affordable whenever a host loads a project.

Today the benchmark file times lyric parsing (BM_ParseTimedLines, BM_ParseDisplayText) and the processor's block against a bare pass-through. A custom RatioReporter collects each iteration run's adjusted real time into a map called nanoseconds. In Finalize it prints the Cantabel/bare processBlock ratio. State restore is not measured at all. The state reader has changed: instead of a byte-scan heuristic in front of the framework's getXmlFromBinary path, it now reads the XML through a strict parser from UntrustedXml.h. That parser does real work on every load, so I want a number for it.

A single restore benchmark is not enough, because it cannot say how much of its time belongs to the gate. My plan has two layers. BM_RestoreState times setStateInformation on a block produced by a real getStateInformation from a processor holding a 200-line song. Alongside it, a template readStateXml<gated> times only the XML text of that same block, read either by juce::parseXML on a String built with fromUTF8 or by parseUntrustedXml. The difference between those two is what the gate adds on top of the framework parse. Subtracting it from the full restore gives an estimate of a restore without the gate. I prefer this to keeping an ungated copy of setStateInformation around just for benchmarking, which would drift from the real reader.

For the text slice I skip the 8-byte header (magic and length word) of the framework's binary form and take size minus 9 bytes. The extra byte is probably the terminating zero the binary writer appends. I should double-check that against how the block is written, since the state reader computes its own length from the length word. A small savedSong helper builds the block once outside the timed loop, reusing the existing song(lines) generator. The processor under test is created once, so the loop measures restore and not construction. DoNotOptimize on target.timedLines.data() keeps the restore's result observable. SetBytesProcessed gives a throughput figure too.

The reporter needs adjusting. GetAdjustedRealTime returns time in the benchmark's own unit, and the new benchmarks use microseconds, so the map name nanoseconds would lie. I'll rename it realTimes and note that each value is in its benchmark's unit. The processBlock ratio still divides two values from benchmarks registered alike, so it is unaffected. The new line is printed only when all three entries are present, so filtered runs print nothing. The arithmetic stays within one unit because all three restore-related benchmarks are registered with kMicrosecond. I'll update the class comment to mention the second figure.

On edge cases: the gated and framework readers run on identical input, so their difference isolates the gate, less the string conversion. The framework side does pay for fromUTF8 while the gate reads raw bytes, which slightly understates the gate's share. I'll accept that as part of what the framework path costs. A 200-line song is large enough for parsing to dominate but small enough to match a typical project.

These are benchmarks, not assertions, so correctness stays with the test suite. The state-reading tests cover the new behaviour: clamped font sizes, non-finite numbers, out-of-range ports, character references beyond Unicode, deep nesting. Here I only need to confirm the restore benchmark really takes the restore path. The block comes from getStateInformation, so it is well-formed and should populate timedLines on every iteration.